Several tag writers compute what a tag they are about to write will read back as by loading its bytes into a tag object. The MPEG writer does this for ID3v2 and APEv2, and the WAV rewriter does it for its id3 chunk. Each keeps its own private copy of the same buffer-and-load routine. The copies can drift apart, so the read-back check could judge one format by different rules than another. One shared way to get a tag's entries from its bytes is wanted.

Right now the MPEG tag writer has two anonymous-namespace helpers. ID3v2Entries takes a piece, returns empty unless it is a byte piece starting with "ID3", and loads it from the beginning. APEv2Entries loads from the end. The WAV rewriter has its own ID3v2Entries, which loads from the beginning. All three do the same thing: wrap the bytes in a read-only QBuffer, construct the tag, call LoadFromStream with an empty name, offset 0 and a seek origin, then pass the tag to TOSKRewriteReadBack::Entries. The only differences are the tag type and the origin. I'll put one template, EntriesOfBytes<TTag>, in the read-back header beside Entries, with the origin as a parameter. That header then needs QBuffer and the header that defines the seek origin type. A plain function taking a tag reference would still leave each caller to build and feed its own buffer, so the template is the smaller interface.

The MPEG ID3v2Entries keeps its guard on source ranges and non-ID3 pieces and delegates only the load. APEv2Entries goes away, and ApplyCachedAPE2Tag calls the template with soEnd. The WAV helper goes away, and ReplaceID3Chunk calls it with soBeginning. Both files then drop their QBuffer include. Behaviour should not change. A test should check that the ID3v2 entries produced for an MPEG piece and for a WAV chunk match what reading the written files back gives. It should also confirm that an APEv2 tag found from the end still reads back the same.